Three places in the code each hand-roll their own way of holding a thread-safe list locked for a scope. The TCP server has a file-local helper. The thread scheduler has a different one that only fits the yarn object list. The default scheduler pairs LockList and UnlockList by hand, so an exception between the two leaves the list locked. The lock should be taken and released the same way everywhere, by one shared scope-bound facility, and be released reliably even when an exception is thrown.

Today the server source defines TLockedList in an anonymous namespace. It calls LockList in its constructor, keeps the returned list reference so callers can iterate through Items(), and calls UnlockList in its destructor. StartListening, StopListening and DisconnectAllContexts use it. The scheduler source has its own TListLock, which is tied to TIdThreadSafeObjectList<TIdYarn> and only locks without exposing the items. The default scheduler's ReleaseYarn locks ActiveYarns() by hand, discards the reference with (void), and unlocks at the end of the block. If ReleaseYarn in the base class or SetYarn throws there, UnlockList never runs.

I'm replacing all three with one shared TIdLockedList<T> that sits next to the thread-safe list types and is not buried in a .cpp. It keeps the shape of the server helper: lock in the constructor, unlock in the destructor, Items() for access, and no copying. That lets the server loops stay as they are. The scheduler call sites use it purely as a guard. For that to work, the template has to accept both TIdThreadSafeList<T> and the object-list variant that FActiveYarns and ActiveYarns() return. Probably the object list derives from the plain list, but I need to check that before relying on it. I'd rather have one type than keep a bare lock-only guard beside an items-returning one, because two near-identical helpers is exactly how this drift started.

Behaviour should not change: the same lock is held over the same statements. Tests should pin down that the list is unlocked after the scope ends, including when an exception leaves it, so another thread can lock it afterwards. They should also check that Items() reflects the locked list's contents.